When pjsim speaks PJLink, it keeps a connection open forever even if no commands arrive. Real projectors close a connection that stays idle too long. Clients therefore never have to cope with that close in testing. Make pjsim close idle PJLink connections after a configurable time, with a sensible default and a way to turn it off.

Right now main builds the PjLinkProtocol from three fields of the parsed options: pjlinkClass, warmup and closeAfterReply. Nothing limits how long a silent connection may live. A client that holds a connection open and then lets it sit is never exposed to the server closing it, which real projectors do. I am adding an idle limit to PjLinkOptions, defaulting to 30000 ms, where 0 means never. The conversation reports it through IdleLimit, returning nullopt when the value is 0 or less. The command line gets --idle-close-ms, capped at 3600000. In main I pass options->idleClose as the fourth field of the brace-initialised PjLinkOptions. That makes the call too long for one line, so I wrap it.

The server loop probably already supports an IdleLimit hook on conversations. I should check that, and that the timer restarts on each command rather than on each byte. A test should connect with a short idle limit, make one call, wait past the limit, and call again. The second call must succeed, and the log must show that it arrived from a new client, which proves the client reconnects without the caller noticing.